A SOLID whose normal is not the world Z axis is stored and exchanged inconsistently. The corners it files to DXF and gives in its entity list should be in the object coordinates of its normal, as the SOLID format expects, but today they are its world points, so solids seen from below or tilted come out misplaced. Callers must still get and set world points and see world extents and drawings. Changing the normal should leave the corners where they are in the world, and a transform should move them correctly.

Right now `Solid` keeps `m_corners` as world points. `getPointAt` and `setPointAt` copy them straight through, `getGeomExtents` and `worldDraw` use them as they are, and `transformBy` transforms each corner and then the extrusion. Because `fields` visits `m_corners` directly, the entity list and the DXF fields carry world points next to a group 210 normal. That is only correct when the normal is the world Z axis. Under (0,0,-1), for example, the object x and z run the other way, so every listed or filed corner has the wrong sign.

I'll make the stored corners object coordinates of `m_normal`. Then `fields` lists what the format wants with no special handling, and everything that faces callers converts at its edge with `objectToWorld` and `worldToObject`. A small `worldCorners()` helper gives extents and drawing the world points, and drawing keeps the 0,1,3,2 polygon order. The other way would be to keep world points and convert inside `fields`. But `fields` is shared by listing, reading and writing, and it is the natural place for the stored form. There is also a generic object-point mover for `BasicEntity` DXF in and out, keyed on `dxfObjectPointCodes()`. I still need to check that it stays empty for `Solid`, or the conversion would happen twice.

`setNormal` has to take the world corners before `assignNormal` changes the normal, and re-express them only on success. A rejected normal then leaves both the normal and the corners untouched. `settleFields` currently calls `setNormal(m_normal)`. With the new `setNormal` that would re-map corners that were just read in the listed normal's own object coordinates. So it must only bring the normal to unit length through `assignNormal`. Scaling the normal keeps the same plane, so the object coordinates stay valid. `transformBy` has a similar ordering problem. It needs the world corners under the old normal, then `transformExtrusion` turns the normal, and then each transformed world corner is stored back in the new normal's object coordinates.

The test should set a non-unit downward normal, (0,0,-2), and then set world corners. It should check that `getPointAt` returns those world points unchanged. It should check that the entity list's groups 10–13 show x and z negated, that extents and the drawn polygon are in world coordinates, and that switching the normal to +Z leaves the world corners exactly where they were. The existing transform test should keep passing with the world-Z normal.